When a program is given by a relative path containing a slash and a working folder is also set, the child resolves that path against the working folder rather than the caller's current folder. It then runs the wrong file or fails to find one. A relative program path should mean the same file the caller sees from its own folder.

Today `spawn` runs `prepareCommand` on the program and folder and takes `program.toString()` as it is. The child changes into its working folder before the program is loaded, so a path like `sub/tool` is looked up under that folder instead of under ours. Bare names with no slash are different: they are presumably found through a PATH-style search and must stay as they are. Absolute paths are unaffected. So I only rewrite a text that contains a '/' and does not start with one. I turn it absolute with `makeAbsolute()` in the parent, before any fork, while our current folder is still the right one to resolve against.

`makeAbsolute` may throw, for example if the current folder can't be determined. I catch `std::exception` and return -1, which matches the existing empty-program failure. That needs `<exception>` included. A test should create a script in a relative subfolder and run it with working folder "/". It should check that the script runs and prints "/", which shows the path was resolved in the parent but the child still changed folder.